The ".202" document number lives in each workplace's own settings, so two workplaces of one office can hand out the same number, and a single counter is shared by every organisation. Each organisation should instead have its own series, kept in the office database and shared by all workplaces. A save from one workplace must never wind back a number that another workplace has already moved on.

I will give the series its own table: one row per organisation, keyed by COMPANY_ID, with LAST_NO defaulting to 0, created at upgrade step 92. Keeping it apart from COMPANY means the guide writing an organisation's row cannot restore a number that another workplace has advanced since. I also want no foreign key to COMPANY. When an organisation is deleted its row stays, so one re-created under the same key carries on past the numbers it already used instead of starting again.

The catch is keySequences(). It builds a sequence for every table whose primary key is a single NUMBER or INTEGER column, and this key would qualify. But these values are not handed out for this table's rows; they are COMPANY's keys. I could skip the table by name inside keySequences(), but that hides a schema fact in a loop. I prefer a numberedKey field on Table that defaults to true, plus a small keyedElsewhere() helper that clears it, so the exception is stated next to the table's definition.

Other pieces follow from this. The upgrade step fills the table from COMPANY for every organisation but 0, starting each series at the running workplace's last number. CurrentVersion moves forward. The per-workplace setting leaves the configuration window's fields, and the window gets a per-organisation grid instead.

Tests should check three things. The new table gets no key sequence. An upgraded older database keeps all its rows and gains one series row per organisation except 0. The grid shows and stores each organisation's next number.